The plan for a target file size knows too little about the source today. For each audio stream it only gets the bitrate, format and sampling rate, with no stream size, channel count or language. Subtitle streams are not read at all. The video stream's format, bitrate, aspect ratios and exact frame-rate ratio are missing too. A file without video, such as an MP3, comes back with nothing for the plan, even though its audio could serve as a track. The analysis should report all of this, including for audio-only files, so the plan and the CLI's "media" output can use it.

Right now the analysis result has a duration text, a container text and a list of audio streams, each holding three texts: BitRateText, FormatText and SamplingRateText. ReadFullRun reads them at its very end, after the summary lines. It clamps the general AudioCount to between 0 and MaxAudioStreams and asks for three numbered values per stream. Because that code sits inside the full run, a NoVideo result never gets any of it. The header comment says as much: an MP3 gives empty duration and no streams.

The need is in three parts. First, the plan needs more per audio stream: StreamSize, Channel(s) and Language. Second, it should treat subtitle ("Text") stream sizes as a reserve, so those streams must be read too: Format, StreamSize, BitRate and Language. Third, the CLI and the comparison notes want the first video stream's Format, BitRate, PixelAspectRatio, DisplayAspectRatio, FrameRate_Num and FrameRate_Den. All of these stay as the library's own texts. Empty means the library knows none. Parsing belongs to whoever uses the value.

I don't want the hand-written loop to grow by three more calls and then be copied for subtitles. So each stream kind gets a table of (parameter name, member pointer) pairs, and a single ReadStreams template does the count-and-clamp and the loop. The count parameter is AudioCount or TextCount, and each kind gets its own cap: a new MaxSubtitleStreams of 64, matching the audio cap. The duration and the two stream lists go into a separate ReadPlanFacts. That function can run for a NoVideo file that opened, not only inside the full run. The video facts stay with the full run, since a file without video has none to give and its Video member just stays empty. The query order matters because the scripted-library tests check it: duration, AudioCount, six texts per audio stream, TextCount, four texts per subtitle stream, and then the six video queries for a file with video.

The edge cases mostly follow from the existing clamp. A negative or absurd count becomes 0 or the cap. A stream whose library values are missing keeps empty texts. Examples are the AC-3 stream with no bitrate or language, and the subtitle with no bitrate. I'll update the header's example results, including the MP3 one, which now carries a duration and an audio stream.

The wire format has to carry the new fields, and its size proof has to stay honest. Every stream text is a single library text, at most MaxLibraryTextBytes, so I'll count stream texts apart from the result's own texts, which keep the MaxResultTextBytes bound. That gives six per audio stream, four per subtitle stream and six for the video. The fixed part gains a 4-byte count for subtitle streams. The video texts are a fixed six, so they need no count. The static_assert against MaxMessageBytes must still hold, and the decoder should refuse a subtitle count above the cap, as it probably already does for audio. The CLI and the plan code that consume these fields still need a look.

The tests should do three things. They should give scripted answers for the new audio texts, one subtitle stream and the video facts, and check the full result field by field. They should check the exact query sequence, with the plan queries followed by the video queries. They should also check that a NoVideo file still asks for the duration and streams but not the video. On the wire side, a round trip of a result with subtitles and video must come back equal, and a count over the cap must be refused.